The HTML export sometimes produces pages with broken pictures. An image element goes into the page before we know whether its picture file was written. If a side file is not a bare name, cannot be opened or cannot be read, if a formula gives no bitmap, or if a copy or write fails, the page still points at a file that does not exist. Where a picture is missing, the page should show a frame of the picture's size holding its file name. Also, copying a picture into the images folder must replace a link found there, not write through it.

Today ConvertObject, ConvertFormula and ConvertPicture each start by appending an "img" and fill in its attributes as they go. The element is already in the page by the time anything can fail. ConvertObject sets src as soon as it sees a usable data attribute. After that it returns early in several cases: when the side file is unopenable, when the state is not Readable, and when WriteObjectPicturePng fails. Every one of these leaves a dangling src. ConvertFormula sets src before CreateBitmap runs and ignores the result of WriteBitmapPng. ConvertPicture sets src before the copy and checks whether fs::copy_file succeeded only to decide whether to delete the source. When the name is not a bare side file, the img simply has no src at all.

The root cause is ordering: the element is created first and the outcome is known last. I plan to flip that. Each converter gathers the style and the raw reference (the data or src value) first, then tries to produce the file, and only then appends something. One helper, AppendImage, emits the img with its src and optional style, and it is called only after a write has succeeded. A second helper, AppendMissingPicture, emits a span that gets a fixed frame style followed by the element's own style, so the width and height carry over, and it writes the file name as text. The name lets a reader see which picture is missing, and the frame keeps the layout from collapsing. Clearing src on failure would be the smaller change, but it would still leave an empty img with no clue about what was lost.

Formulas are a different case. A formula has no file name worth showing, and CreateBitmap returning nothing is not a failure to report. So when there is no bitmap or the PNG write fails, I append nothing and return TRUE. The image counter still advances, which keeps file names unique. ConvertObject keeps its existing return values: TRUE for a non-side reference, TRUE with the message and *endInstream for an unopenable file, and FALSE when the picture cannot be written. Each failing path now leaves a frame behind. I am also moving MakeImagesFolder into the written condition, so the folder is only made when there is something readable to write. The side file is still removed under m_deleteSource whenever it was Readable, which matches the current behaviour.

For pictures, fs::copy_file with overwrite_existing opens an existing destination and writes into it. If a link sits at that name in the images folder, the copy changes whatever file the link leads to. Instead I read the source with ReadWholeFile and hand the bytes to ReplaceFileSafely with FileFlush::kNone. That function now takes a flush mode and replaces a link rather than writing through it. Export pictures do not need a disk flush, since a crash loses nothing else. SaveIndexedPng gets the same treatment, so PNGs written through it are covered too. When source equals destination there is nothing to copy, so I count it as copied only if the destination is a regular file. The source is deleted only after a successful copy.

Edge cases to watch: a reference with an empty name should produce a frame with no text node, and a failed MakeImagesFolder in ConvertPicture should produce a frame and return FALSE. In the vertical layout the style holds only a translated width, and the frame should still get it. The header needs declarations for both new helpers.

Tests should check several things. After an export, every img src in the page must name a file that exists in the images folder. A missing, unreadable or non-bare reference should yield a span containing the reference text. A symlink or hard link at the destination should be replaced while its target stays unchanged. And a formula with no bitmap should leave no element in the page.